Scene 2 can only be drawn by also moving its bubbles forward one step. That makes it impossible to redraw the current frame without changing the simulation, for example when paused or rendering extra frames. Drawing the scene should leave its state untouched, and the normal update should behave exactly as before.

Right now scene2update does two things in sequence. It rebuilds tableMap from tunnelMap and texture using an offset derived from demoMS / 20, and then it calls scene2advance, which runs moveBubbles on the bubble array. After that it renders the glow source and picture, the overlays and the closing transition. The bubble movement sits in the middle of the drawing code, so any caller that only wants pixels also moves the bubbles. I want a draw-only entry point that does the tableMap refresh and all the rendering but never calls scene2advance. scene2update then becomes advance followed by draw.

This does change the order slightly. tableMap used to be filled before the bubbles moved, and now it is filled after. The tableMap calculation depends only on demoMS and the tables, not on the bubbles, so the output stays the same. scene2LedLevel still reads tableMap, and tableMap is still refreshed on every draw. Callers that need a redraw without advancing, probably elsewhere in the project, still need to be wired up. A test should check that calling the draw-only path twice leaves the bubble positions unchanged, and that update still advances them exactly once per call.